Two network test files each carry their own hand-written code for a raw 127.0.0.1 client whose receive window is made small before it connects. The two copies differ a little (one lacks close-on-exec), and each pulls socket headers into its test file. A single shared helper for this, with an adjustable window size, is wanted so the tests stay consistent and short.

This answer–close race test has its own `SlowReader`. It creates a TCP socket, shrinks its receive buffer through `SmallBuffer(s, SO_RCVBUF)` before connecting (the window is agreed at the connect), connects to the loopback port and returns -1 on failure. The slow-reader test file has an almost identical `ConnectSmall` with a fixed area of 8192, and that one also sets `SOCK_CLOEXEC`. I plan to move that version into the shared nettest helpers as `nettest::ConnectSmall(port, area = 8192)`, so the existing callers keep their behaviour without passing anything. Here I pass 4096, because this test wants a peer that takes only a few kB and then stalls until it reads. I choose the value in the call rather than going through `SmallBuffer`, because I don't want the shared helper to depend on this file's local function. I need to check that 4096 is still small enough that the answer backs up. Both tests probably rely on this, and a larger window would make the race test pass without exercising anything.

With the helper moved out, `<netinet/in.h>` and `<unistd.h>` are no longer needed in this file. The shared header gains them instead. `<sys/socket.h>` stays, because `SmallBuffer` still calls `setsockopt` for its other uses. The test itself does not change. It still asserts a positive descriptor from the connect and from `FV_SocketAccept`, and it still checks that no byte of one answer reaches the next connection on any sender.